The save-warning screenshot tool repeats the same startup boilerplate as the other screenshot tools: it checks arguments, prints usage, validates the output directory and loads the language catalogue. That setup should be shared, so every shot tool behaves the same and fixes land in one place.

Right now main in this shot tool runs its own preamble. It prints a usage line naming pxg-savewarning-shot and returns 2 when argc is below 3. It builds a QDir from argv[1] and a language code from argv[2], calls initViewerResources, and loads a QTranslator from viewerCatalogue for the locale's language. It returns 1 if the directory is missing or the catalogue fails to load, and otherwise installs the translator. The other shot tools probably carry near-identical copies. I'll move this into a ShotTool helper, likely in FramedShot.h since this file already includes it. Its start(argc, argv, name) returns a nonzero exit code on failure and exposes out and code. Passing the tool name keeps the usage message specific.

The translator has to live as long as the app, so ShotTool owns it and stays in scope in main. The rest of main then uses references to tool.out and tool.code and stays unchanged. The helper must keep exit codes 2 and 1 and the order of checks, so existing scripts keep working. The now-unused includes of ViewerResources.h, QDir, QTranslator and cstdio can go, as long as the header provides QDir. A test should cover missing arguments giving 2, a bad directory or language giving 1, and a valid run producing translated shots.